The print settings dialog and the slip preview window each expose a writable public data member: the font-picking callback and the report page. Any caller can overwrite or reassign them. Tests must still be able to swap in a non-modal font chooser and to reach the report. Production code should keep reading the report as it does now.

Right now PrintSettingsDialog has a public `fontDialog` member. The constructor sets it to `chooseCrossFont`, and `chooseFont` first checks it and then calls it with the current `m_font`. Tests assign a lambda to it directly. SlipPreviewWindow likewise exposes a `QuickRep1` pointer, which `runSlipPrintJob` and the tests read. Both are raw fields on the public interface, so nothing stops another caller from reassigning them.

I'll make the callback a private member, `m_fontDialog`, with a setter that moves the callback in. I'm choosing a setter over a getter because tests only ever replace it. The report goes private behind a const accessor, `report()`, and I'll keep a comment that it is QuickRep1. Behaviour stays identical, including the early return in `chooseFont` when the callback is empty. Every caller has to move over: the print job, the preview's own uses, the dialog's own uses, and the tests. The existing tests should still pin down that the chosen font is applied and that a cancelled dialog leaves the font unchanged.